The tests that drive the pick dialog's tree control repeat the same raw Win32 boilerplate in several places. Walking to the next item is a cast around a TVM_GETNEXTITEM call, and reading an item's text or image means filling a TVITEMA struct by hand. The tree-image lookup and the data-set chooser each carry their own copy. This makes the tests hard to read, and new tests that inspect tree items will copy the pattern again. I want the tree-reading code in this test file to be short and shared, with every test checking exactly what it checks today.

Right now `TreeImage` starts at the tree's root and, for each text in the path, steps to the first child. It then walks siblings, filling a local TVITEMA with TVIF_TEXT and a 260-byte buffer and comparing the text, until one matches or it runs out. If it runs out, it returns -1. At the end it fills a second TVITEMA, this time with TVIF_IMAGE, to read `iImage`. The "choose the data set" step in `ChooseDataSet` repeats the text-reading part. It takes the caret item, steps to its first child, and fills a TVITEMA the same way. It then checks the text with EXPECT_STREQ before selecting the item. Every navigation is a `reinterpret_cast<HTREEITEM>` around SendMessageA with TVM_GETNEXTITEM.

The fix is two small file-local helpers at the top of the file. `Next(tree, item, how)` wraps TVM_GETNEXTITEM and its casts. `ItemText(tree, item, image)` fills the TVITEMA once and returns the text as a std::string, with an optional out-pointer for the image. I ask for TVIF_TEXT | TVIF_IMAGE in one call so both readers share it, rather than having a text-only and an image-only helper. Requesting the image costs nothing, and the image field is simply ignored when the pointer is null. Passing nullptr as the item for TVGN_ROOT and TVGN_CARET casts to an LPARAM of 0, which is what those messages already get today.

With the helpers, the sibling search in `TreeImage` becomes a single while loop that steps with TVGN_NEXT while the item exists and its text differs from the wanted one. The `!item` check still returns -1. The final image read calls `ItemText` with the out-pointer, and I initialise `image` to -1 before the call. In the data-set step I chain `Next` for the caret and then its child, keep the early `return false` when there is no child, and compare `ItemText`'s std::string against the literal with EXPECT_EQ.

There are a few edge cases. The buffer stays 260 bytes and `cchTextMax` stays `sizeof buffer`, so truncation behaves as before. The buffer is zero-initialised, so a failed TVM_GETITEMA yields an empty string, the same as the old code. If TVM_GETITEMA fails on the image read, `iImage` in the value-initialised struct is 0, not -1. That was already true of the old image read, so nothing changes there. The loop compares `ItemText(...) != text`, which is std::string against std::string, so the meaning matches the old `text == buffer`. Comparing a std::string to a string literal with EXPECT_EQ works through the std::string comparison operator, and a failure prints both values readably.

The helpers are free functions in the file. Wherever they sit, the names `Next` and `ItemText` are generic, so I should check that they do not clash with anything pulled in by the `using namespace view_mode` directive or other headers in this test file. If they do, I would put them in an anonymous namespace. Other tests in the file, or other test files, may have the same boilerplate and could use these helpers too. That still needs a look, but it is not required here.

No new test is needed, because this is a refactor of test support code. The existing tests that use `TreeImage` and `ChooseDataSet` should pass unchanged. In particular, the expectation on the A0001 label, with its '/' characters, must keep matching. The image lookups must keep returning the same indices, and -1 for missing paths.